The rule for placing a point in an axis-aligned plane is copied in several places. The shaded grid's node lookup, the field plane's sample nodes and the ring of field-line start directions each spell out the axis rotation by hand. The charge-scale measures, largest charge magnitude and box diagonal, are also duplicated across two files. Keep one copy of each so the conventions cannot drift apart, with behaviour unchanged.

Today PlaneSamples::node and the circle of directions in planeLineStarts both fill a three-float array. Coordinate `axis` gets the level, `(axis + 1) % 3` gets u and `(axis + 2) % 3` gets v. ShadedGrid::node does exactly the same. Since the shaded-primitives header already documents that ordering (y and z for x, z and x for y, x and y for z), I'll lift the body into a free function pointInPlane declared there with the same comment. The grid and both sites here will call it. For the direction ring the level is simply 0.0f and u and v are the cosine and sine cast to float, so the result is identical. I'm not adding a PlaneSamples-specific helper because the same rotation belongs to the scene layer that already owns the convention.

Alongside this, the largestCharge and diagonalOf helpers are duplicated in the drawing code and the colour-map code. I'll expose them once from the colour-map header as largestChargeMagnitude and boxDiagonal, and update every caller. The diagonal still computes its differences in double from the float corners. Tests should pin that node and the ring directions put u and v on the right axes for all three axis values, including axis 2 wrapping to x then y.